When the page copies a history item, it says "Copied" right away, before the clipboard write has run. That write may still be waiting behind an insertion or may fail. The page should hear of the copy only after the write is over, and should get the reason when nothing was copied.

Today `Bridge::copyTo` hands the write to the clipboard's queue and returns nothing. The page's answer therefore goes out before the write. A failure, or a bridge without a clipboard, only leaves a log line. The fix is to make `copyText` return a `Future<Bridge::CopyFailure>`. It resolves with nothing on success and with a reason such as "no clipboard" on failure, and the bridge answers the page only when the future resolves. I prefer this to writing on the main thread, because the clipboard belongs to the inserter's queue and the main thread must not block on it.

Every fake that assigns `copyText` now has to return a future. In this fixture I add an optional `copyAnswer` promise. When the test sets it, the copy finishes only when the test resolves it. Otherwise the fake returns a ready success, so existing tests keep their behaviour. Tests should pin down that no answer arrives before the queue runs, that a successful copy answers null, and that "not taken" and "no clipboard" reach the page as errors.